When ffmpeg fails, the runner throws hand-written "Error: …" sentences that callers can only tell apart by parsing prose, and several failures look the same. A RealMedia frame that the muxer refuses as too large ends as a generic "encoding failed", so the caller cannot tell that encoding again smaller would help. An input that is not a media file reads as unreadable. Callers also cannot learn the input and output video sizes while ffmpeg runs, and cannot hand ffmpeg an extra open file. Errors should follow the tool's fixed message contract, and these cases should be recognisable.

Today every failure in the runner builds its own string: the three input checks in requireInputFile, the missing video or audio stream, the unreadable input and the generic "Error: encoding failed:" with FfmpegText::failureReason. The stderr handler already gathers ffmpeg's text in errors, reports the duration once, and keeps the buffer bounded by cutting out the middle once it passes 1 MiB. The run itself is a one-line Subprocess(arguments).run, so there is no way to hand the child anything beyond its arguments.

The rest of the tool is moving to a shared contract of error kinds, so every throw here should go through toolError with the matching ToolContract::Error value. The messages keep their details, such as the path or " input: reason". Two failures are new. The first is the RealMedia muxer refusing an oversized video packet. The encoder side plans to retry with smaller settings, and it needs the refused size, so I throw a PacketTooLarge that carries it. Its line is put together by hand from ErrorPrefix, EncodingFailed and the reason, probably because toolError yields a plain ToolFailure and not the subclass. That needs checking, and the text should match what toolError would have made. The second is ffmpeg refusing the input's format, which should read as "not a media file" with m_input, not as unreadable.

Order matters. The packet check comes first, because the output of such a run also passes the "Input #0" test and would otherwise fall through to the generic case. The format check comes before the stream-map and Input #0 checks, because a refused format also lacks "Input #0". Since the unfinished-file case still leads into these checks, a run that exited with 0 but failed while writing is classified the same way. Both new checks rely on FfmpegText helpers (refusedPacketSize, formatRefused, videoSizes), which still have to be written against real ffmpeg output.

For the frame sizes I copy the duration pattern. The stderr handler tries FfmpegText::videoSizes on the gathered errors only while m_sizes is set and sizesKnown is false, and calls back once when both sizes parse. Parsing happens before the trim, and both descriptions appear early in ffmpeg's output, so the first 64 KiB that the trim keeps should hold them. For the extra file I keep a Subprocess value and call passDescriptor only when m_passed is 0 or more, so the default of -1 leaves the current behaviour alone. The header gains onFrameSizes, passDescriptor and the exception, and Subprocess has to learn to pass the descriptor in.

Tests should feed stderr samples through the handler and pin down several things: PacketTooLarge carries the exact size with an EncodingFailed line, a refused format gives NotMediaFile naming the input, and the stream and unreadable cases keep their meaning under the new codes. They should also check that the sizes callback fires exactly once even when ffmpeg repeats its description, and that no descriptor is passed unless one was set.